The separation entry point in the gen5 header reports its outcome as bare integers: 0, -1 for failure, -2 when the input cannot be opened. Callers have to know what those numbers mean. The outcome should be a named result that callers can switch on clearly and that the compiler checks.

Right now `separate_container` returns an int: 0 on success, -1 on failure, -2 when the input cannot be opened. The caller's `map_result` switches on those literals. The integers leak in from `open_container_input`, which returns a descriptor or a negative code, and `separate_container` hands the negative value straight back. Any new outcome or a mistyped literal goes unnoticed. I'll use the shared `ContainerResult` from common/container_result.h with `ok`, `failed` and `cannot_open`. That means this header includes it, the declaration returns it, and the comment names the three values instead of the numbers.

`open_container_input` has to change with it, so it returns `ContainerResult` and hands the descriptor back through an out-parameter set to -1 on failure. `map_result` then switches on the enum cases. The inner loops that return -3 stay int-based for now. A test should pin that an unopenable path yields `cannot_open` and a bad magic number yields `failed`.